The home-measurement form leaves the blood-pressure meter as a blank line even when we already know which meter the patient uses. It also says nothing of protocols that allow the series to stop early. The form should show the known meter. For early-stopping protocols, it should say how many days are required at minimum and what range of readings to expect. The page layout must still hold up, and the header comment should describe the form as it now is.

The form file's header comment lists what the page holds: who, the instructions, the grid, the readings not counted, what is missing, the means, the verdict and the chart. It does not mention the meter. It also does not say that the chart can move to a following page. Alongside it, the renderer changes. It shows who_.meter instead of the blank "Tensiomètre (marque, modèle) :" field whenever a meter is known. It gives an instruction with "%2 au moins" when info_.minDays < info_.days. On the blank form, the expected count becomes "least à expected". On a filled form, it comes from series_->expected().

The verdict lines and the means block get tighter spacing, so the layout is probably tight now. So I rewrite the comment as well. It should name the meter, the missing readings together with the session windows, and the verdict lines. It should also say that the chart goes on to the next pages when the grid leaves it too little room. That behaviour still needs a look in the renderer. A test should check that an empty meter keeps the blank field and that a known meter fills it in. It should also check the expected text when minDays equals days and when it is smaller.